The CSV bands fuzz harness for "Importar bandas…" still assumes every input is read successfully. The reader can now refuse a file that has a cell longer than a spreadsheet cell allows, and it hands each row over in a new form. The harness should accept a refusal that carries a reason, and should check rows exactly as the .xlsx harness does.

Today the callback passed to LeerPlanilla takes a row number and a QStringList. It requires row numbers to strictly increase and each row to be non-empty with a non-empty last cell. After reading, it demands r.leida, no cancellation and an empty error. Once the reader refuses overlong cells, that final check fails on perfectly valid behaviour: any fuzzed CSV with a huge cell would be reported as a crash. The callback signature also no longer matches, because rows now arrive as CeldasFila. I will relax the outcome to the rule the xlsx harness already uses: never cancelled, and leida exactly when the error is empty. That way a refusal must still carry its reason, and a success must carry none.

The xlsx harness duplicates the per-row checks. Rather than rewriting them here against the new type, I will move them into one shared helper, ExigirFilaPlanilla, in a common header that also brings in ApoyoFuzz.h and the reader. Then the two harnesses cannot drift apart. Only the strict ordering via anterior stays local, because it needs state across calls. The later separator-splitting section still needs a look to confirm it does not depend on the old row type. A useful input to pin down is a CSV with one oversized cell: it should end with leida false and a non-empty error, and the run should not abort.